In the distribution pages, a helper that cuts a field at its first zero byte has the same name as the core's FieldBytes, which keeps every byte. Inside the pages the two are easy to confuse. The text-reading helper should have its own name so every call says which one it means.

Today CDistributionPage declares a static FieldBytes that calls the core's ::FieldBytes and trims the result at the first '\0'. FieldText builds its CString from it. Inside any member of a derived page, an unqualified FieldBytes therefore resolves to the trimming version and hides the core one. CIniFilesPage::AddEntry uses it for file and section names, and CRegistrySettingsPage::AddEntry uses it for key paths and string data. Its header comment, "The same bytes", reads as if nothing is cut, yet the registry page's binary branch needs every byte as stored. I want to rename the page's helper to FieldTextBytes and say in the comment that it is not the core's function. Behaviour stays the same.

I considered dropping the helper and trimming at every call site, but that repeats the trim everywhere and makes it easy to forget. After renaming, I update the definition, FieldText, and the callers in the INI and registry pages. Other derived pages probably call it too and still need a look. Any unqualified FieldBytes left in a derived page will then reach the core's untrimmed version, so each one has to be checked for intent. A test should cover three cases: a field with an embedded zero byte gives the trimmed text for INI names, key paths and registry strings; binary registry data keeps every byte; and an empty field {0, null} still gives an empty view.